Screen reader users cannot read the session text area of the terminal window. Assistive technology gets no text from it, so what the device sent, for example a prompt and a temperature reading, cannot be read or followed. The session area should present its text to screen readers.

The header of SessionTextArea offers selectAndShow, which clamps the selection, scrolls the anchor's row into the middle of the page when it is off screen, and repaints. It offers bytes() to read the buffer, but nothing that lets an outside object find where a byte is drawn, or map a viewport point back to an offset. An accessibility text interface needs all three: characters, character rectangles, and offset at a point. So I am exposing a const buffer() accessor. I am splitting the scroll-into-view part of selectAndShow into a public showByte, so that selectAndShow and the accessible layer share it rather than copying it. I am adding byteRect, which walks the units of the byte's row the way painting does so that wide cells are measured right. byteAt is a thin public wrapper over the private offsetAt.

Both showByte and byteRect clamp the offset to the buffer size, so the end position is valid. The accessible factory is installed once, from the constructor. An announcer in the window reacts to appended bytes and to clearing. A test should check that the area's accessible name is "Session text" and that the text interface returns what the device sent. CRLF should come back as a newline, and a multibyte degree sign should be decoded.